The program cache compiles and links every built-in shader program at startup, even though most games draw with only a few of them. That wastes startup time. Built-in programs should be linked only when they are first asked for, and the later reloads must still behave correctly.

Today init calls loadDefaultGLPrograms, which links every built-in program up front. The two reload paths loop over built-in types and fetch each one through getGLProgram. reloadDefaultGLPrograms covers all of them, and reloadDefaultGLProgramsRelativeToLights covers types 20 to 22. If I drop the eager load from init and make getGLProgram build a built-in on a miss, those reload loops would start creating programs nobody asked for, which undoes the saving. So getGLProgram gets a builtinType lookup: for a built-in key it creates a GLProgram, runs loadDefaultGLProgram and stores it.

The reloads need a private helper, reloadLoadedProgram, that looks in _programs directly and skips both missing entries and null ones. A program first requested after a reload or a light change is built from current state anyway. Non-built-in keys still fall back to the shader files. The header comment needs updating to describe this. Tests should check that after init no built-in is present in the map, that the first getGLProgram links the program and later calls return the same pointer, and that reloading with nothing loaded creates nothing. I still need to check loadDefaultGLPrograms' other callers and kLoadOrder, since ordering may have mattered for the particle programs.